The two estimate benchmarks each repeat the same chain of network-size arguments, time unit and complexity setting. That duplication lets the two drift apart unnoticed. Both should stay configured identically from a single place, with a note on why these sizes are chosen.

Right now estimate_with_listing and estimate_to_null_stream are registered with identical builder chains: arguments 100, 1000, 4000 and 21845, millisecond units, and oN complexity. If someone adds a size or changes the unit on one, the other silently diverges, and the complexity fits stop being comparable. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can put the shared configuration in one small function and apply it to both registrations. A macro or a loop over registrations would also work, but Apply is the library's intended hook and keeps each BENCHMARK line readable.

I'll add a comment explaining that 21845 is the largest network one profile value can carry and that the linear growth is meant to show in the fitted complexity. Each benchmark still sets SetComplexityN from range(0), so the fit keeps working. Behaviour should not change: both benchmarks keep the same four arguments, unit and complexity, and the benchmark output should list the same cases as before.